An INSERT that names a partition, such as `INSERT INTO sales PARTITION (p2023) VALUES (...)`, should take only rows that belong to that partition. A row outside it should be refused with ORA-14401, as Oracle does. Without this, rows silently land in whatever partition their key routes to.

Today `PartitionSource` handles `t PARTITION (p)` when the table is used as a FROM source. It loads the partitioning, finds the partition, builds its condition and wraps the physical table in a filtered subquery, so SELECT and DELETE through a partition name already see only that partition's rows. INSERT is different. `RowChecks::Compile` checks only the declared checks and `PartitionFits`, and never looks at a named partition, so a 2025 row inserted into p2023 is routed by its key and raises no error.

I want to pull the lookup-and-condition step out of `PartitionSource` into a helper that `RowChecks::Compile` can also use. Compile should take the insert's `TableRef` as an extra argument. When a partition is named, the helper's condition becomes one more CASE entry with error 14401, alongside the existing fits entry. The early return has to account for this named condition too, and `CompileInsert` needs to pass `&ins.table`. In the test I should insert one fitting row and then clean it up with a DELETE, so the existing counts stay the same. I should also insert one row that does not fit and expect 14401.